The merge-character test file does not match the project's formatting conventions. Its local header sits after the project-relative anim headers instead of first. One long string concatenation in the Character helper wraps at an awkward point. The entries in the Mismatch table are packed several fields to a line. A formatting check would flag the file, and the dense table is hard to scan. The file should be reformatted to the project style, with no change to what the tests check.

The test file includes <vector>, then "anim/CharacterNames.h", "anim/MergeCharacter.h" and finally "CharacterWorld.h". The project's formatter probably sorts plain local includes ahead of the subdirectory ones, so "CharacterWorld.h" has to move to the top of that block. In the Character helper, the ConnectionGroup line is built by one long concatenation. It currently breaks right after `indexList +`, with the trailing "]; };\n" on the next line. The column limit wants the break one token earlier, so `indexList + "]; };\n"` sits together on the continuation line. The string stays the same.

The larger piece is the Mismatch case table in MismatchedConnectionsChangeNothing. Each aggregate initializer puts the name, the two connection lists and the suffix pair on one line, followed by the expected error message. Since the message does not fit on that line, the formatter's bin-packing rules probably want every field on its own line. After reformatting, "counts", "missing" and "two to one" each list their host connections, source connections, suffix pair and message one per line. That layout also makes it easier to tell which list belongs to the host and which to the source.

No behaviour changes. The connection names, suffixes and the exact error texts, including the split "relocated ... and multiple nodes have identical names" message, must stay byte-identical. I do not add a new test. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further edits. Other files touched by the same formatting pass may need a look on their own.